The downloader tests repeat the same boilerplate again and again. Many tests install a server handler by hand that reads the range start from the request, clamps it at zero, and answers 206 with the content from that byte, changing only a speed or stall setting. Several tests also each set up the same 40,000-byte, four-range scenario, and many spell out creating a record, starting four parts and waiting for the end. I want this repetition gone so that each test shows only what makes it different. The tests must still check exactly the same behaviour.

Right now each range-serving test in this file writes its own server.Handler lambda. The lambda calls RangeStart on the request, builds HttpTestAnswer::Partial(content, qMax(start, 0)), and then adjusts bytesPerSecond, stallBeforeHead or stallAfter depending on the start byte. Three of these tests also open with the same preamble: they write SmallestSplitSize as 1, create an HttpTestServer, listen on it, and make a 40,000-byte Pattern. Some tests additionally end with NewRecord, Start and WaitForEnd. Because of all this, the part that actually matters in each test, such as which range stalls or which slot is slow, is buried.

I plan to fix this in three pieces. The first is a free helper, ServeRanges(server, content, shape), placed next to RangeStart in the shared test support. It installs the handler, clamps the start at zero, builds the 206 answer, and then calls an optional callback with the start and the answer, which the test can adjust. Passing the clamped start to the callback is a small change. Every callback here that reads the start compares against 0, 10'000, 20'000 or 30'000, or uses start % 10'000. A request with no Range header previously reported -1 to these checks and now reports 0. In ASlotRunsOnIntoTheNextRange that changes its speed from 100'000 to 50'000 and makes it count as slot 0. Those tests split, so I expect every request to carry a range, but I still need to check that. The handler captures content by reference, so the content must outlive the server's use of it. That holds for a fixture member and for a local declared before the server is used. The shape callback is moved in by value.

The second piece is a FourRangesTest fixture derived from DownloaderTest. SetUp writes SmallestSplitSize, listens with ASSERT_TRUE, and holds the server and the 40,000-byte content as members. Declaring content after server is fine, because the handler only reads it while the test is running.

The third piece is DownloaderTest::Run(url, useLocalMirrorList, timeoutMs). It calls NewRecord, Start(4, true, useLocalMirrorList) and WaitForEnd, and it returns the result of the wait. Run accepts a custom timeout so the FTP test can keep its 60000. I will not turn tests that stop midway, such as the abort test or the stalled-timeout test, into Run calls, because they need ProcessEventsUntil between Start and the end.

I considered a richer declarative table mapping start bytes to answers. I chose the callback instead, because the stalled test keeps state through std::exchange on a captured bool, and the kill test reads a bytesPerSecond variable that it changes later. A callback covers both cases with no new vocabulary. The default empty std::function lets a test serve plain ranges with no shaping at all.

Other files need to change too. The test header now needs HttpTestServer.h and <functional>. The uses in the resume test and the nginx and FTP tests should move to ServeRanges and Run. No test assertion changes. The existing expectations on allPartsDone, slotDelete, RestartCount and Combined() == content are what show that the behaviour is the same, so the refactored tests must still pass unchanged. That is the check I am relying on.